The segment-distance and variation tests work out their expected values by calling the frame difference on uniform frames of three shades. So they only check that the code agrees with itself. If the frame difference drifts, the expectations drift with it and nothing fails, and no one can check the numbers by hand.

I want these tests to state fixed expected numbers that can be worked out on paper from simple histogram-only frames: 0.33 for the segment distance, 0.418 for the variation and 0.22 for the largest pair difference. A change in how frames are compared should then show up as a failure.

Today a helper called `difference` builds two 16×16 uniform frames from shades A, B and C and runs `frameDifference` on them. `ComparesEverySecondFrameBothWays` and `SamplesOnePairInFourAndTheEnds` then combine those results, using a min and a 0.6/0.4 mix, to form their expectations. The structure of the sampling is tested, but the values come from the very function whose output feeds the result. The numbers depend on how uniform pictures turn into descriptors, which is opaque to a reader.

I'd rather describe frames directly by their histograms, leaving out pictures and colour layout. I'll use a small builder that puts one busy bin in the luma channel and one in each chroma channel. P has luma bin 0 and chroma bin 0. Q has luma bin 1 and shares P's chroma bins. R has luma bin 2 and chroma bin 1, so it shares nothing with either. Given how the histogram part of the difference is weighted, P and Q come out 0.22 apart and R is 0.55 from both. I'll write that arithmetic in a comment so the numbers can be checked. Building descriptors directly seems better than picking new shades, because shades still go through picture analysis and would leave the values hard to predict.

With one = {P} and three = {Q, P, R}, the every-second-frame sampling only looks at Q and R. P's nearest sampled frame is Q at 0.22. Q's nearest is P at 0.22, and R's is P at 0.55. The total is 0.99 over 3, which gives 0.33 both ways. The self-distance of three stays 0. The middle P still equals the single frame and is skipped, so the test still proves that sampling happens. For the variation, frame 24 is R, frames with k % 4 == 1 are Q and the rest are P. Every sampled pair (0, 1), (4, 5) … (20, 21) is a P and a Q at 0.22, and the ends are P and R at 0.55. That gives 0.6 × 0.55 + 0.4 × 0.22 = 0.418, and `maxPairDifference` should be 0.22.

The `Fragment` helper must accept a `Descriptors` rather than only a `Shade`, so its `add` needs a look. The shade constants A, B and C are probably still used by the strong-change tests further down, so I'll keep them and only drop `difference`. The descriptors may need whatever derived values the difference reads, so I need to check whether `add` or the buffer derives them.

The tests should pin exact constants with a 1e-12 tolerance. Segment distance must come out symmetric, and a segment against itself must be 0. Variation needs the 0.6/0.4 weighting of ends and sampled pairs, and the largest sampled pair difference must be checked separately.